A drag given to the snapshot command with --drag can only be a plain drag. There is no way to hold Shift during it, so the fine-adjustment path of a knob (Shift slows the drag, 2000 pixels across the range instead of 200) cannot be driven or tested from the command line. I want --drag to also accept X,Y,DY,shift, meaning Shift is held for the whole drag. The error message should describe both forms.

Today parseDragOption splits the text on commas into a local vector and requires exactly three fields. Each field goes through a local from_chars-based parseInt. X and Y must not be negative, and DY must lie within plus or minus kLongestDrag. Anything else throws HostError with badOption and a message expecting X,Y,DY. To support Shift, I accept a fourth field, but only when it is exactly the word "shift". Any other fourth field, or a fifth field, still fails. After validation I set drag.shift to true when there are four fields. DragOption needs that shift member, and the code that performs the drag has to send the Shift modifier throughout; that still needs wiring elsewhere.

The wheel and double-click options are coming next and will need the same comma splitting and integer parsing. So rather than copy the helpers, I move splitFields and parseInt into a shared OptionFields header and drop the local versions along with the charconv and vector includes. Splitting keeps empty fields, so an input like "1,2,3," gives four fields with an empty last one and is rejected. Tests should cover these cases:
- "X,Y,DY,shift" sets shift.
- Three fields leave it false.
- "1,2,3,Shift" and a five-field input are rejected with the new message.
- The existing range checks on X, Y and DY still apply in the four-field form.